Each store's test file carries its own scaffolding. The settings tests define a private helper that turns logging on, attaches a ring buffer to the settings logger and restores everything afterwards. Any other store test that wants to check log lines would have to copy it. The settings, dictionary and history tests also each repeat the same cross-store checks: a missing file, a corrupt file moved aside, the system error text on a failed save, and special characters surviving a round trip. I want one reusable, per-target log capture in the shared store test support, and each store's test file trimmed to what is specific to that store.

Today the settings test defines `SettingsLog` in its anonymous namespace. Its constructor sets `MURRELIX_LOG` to "info" and calls `support::init_logging()`. It then fetches the logger for `support::target::settings`, gives a 64-entry `ringbuffer_sink_mt` the pattern "%v" and pushes that sink onto the logger. The destructor pops the sink, unsets the variable and reinitialises logging. `lines()` returns the formatted records with trailing "\n" and "\r" stripped. The only reason the file includes the ringbuffer sink header is this struct, and `<cstdlib>` serves this struct and the unwritable-place save test.

None of that is specific to settings except the target name, so I am moving it into the shared store test support as `TargetLog`, built from a `std::string_view` target. Its body is the same: set the variable, init, fetch the logger, set the pattern, push the sink, and undo all of it on destruction. `lines()` becomes const. The support source then needs `support/log.hpp` and has to qualify the calls as `murrelix::support::`. Its header needs the ringbuffer sink header and the member declarations, and that still needs a look. I keep `SettingsLog` as a thin subclass that passes `support::target::settings`. That way the remaining settings tests, such as `DefaultFileIsExactlyFourteenLinesAndReadsBack`, keep their `SettingsLog log;` lines untouched. I prefer this to rewriting every use site to spell out the target. A free function returning captured lines would not work, because the capture has to cover the span of the calls under test, and that needs RAII.

The destructor only pops the last sink, so it assumes nothing else pushed a sink onto that logger while the capture was alive. Two captures alive at the same time on one target would be unwound in reverse order, which still works. Sequential captures, like the scoped one inside the old invalid-file test, reinitialise logging in between. That is the current behaviour and I leave it as it is. The ring holds 64 records, which is plenty for these tests.

The second part is the repeated behaviour checks. For settings, the tests that go are:
- the missing file, which yields defaults, creates the folder and logs "Keine Einstellungsdatei gefunden, verwende Standardwerte";
- the invalid file, which fails to load, stays in place until a save moves it to a "settings.json.corrupt-" name and mentions that name in the log;
- the save into a plain file, which returns "Not a directory (os error 20)" and logs nothing;
- the special-character round trip.

The dictionary tests lose their matching missing-file, special-character, corrupt-file and save-error tests. The history tests lose their corrupt-file and save-error tests, plus the two opening `load`/`history_path` checks in `FirstEntryWithoutFile`. The intent is that these shared behaviours are pinned down once for all stores rather than three times. I still need to confirm that every assertion dropped here, including the exact log text and the corrupt-name prefix, is covered by that shared place before I treat them as redundant.

What stays per store are the store-specific tests: the settings reader rules, the non-UTF-8 error, the dictionary written forms and reader rules, and history's concurrency and failed-write cases. After the trimming I should check that helpers like `names_in`, `read` and `default_file` are still used. If they are not, they should go instead of lingering as unused code.

For verification, the remaining settings tests that construct `SettingsLog` must compile and pass unchanged against the shared capture. A capture on another target should see only that target's records, with the same newline stripping. Once a capture is destroyed, `MURRELIX_LOG` must be unset again, so later tests in the same binary are not affected.